The test helpers that describe a lab test file and an optimisation file to be written are called "...FileSpec", which reads like a test specification rather than a plain description of the file's contents. They should carry a clearer name, used the same way in every test.

Today the shared test header defines LabTestFileSpec and OptimisationFileSpec. MakeLabTestFile and MakeOptimisationFile turn them into file text. In the tests, "spec" is also the usual local variable name, as in ReadSpec and TwoPhaseSpec in the reader tests. These structs only describe what a file should contain: version, units, header, params, phases, tolerance. "Desc" says that better and does not suggest a test spec. I am keeping the meaning and changing only names. The function names MakeLabTestFile and MakeOptimisationFile already describe what they do, so they stay.

The rename has to reach every user, or the build breaks. That includes the struct definitions and the Make functions' parameters. It also includes the acceptance helpers LabTest and RunTightly, in both their declarations and definitions, the units acceptance loop, the error-case Job struct and the program test. For consistency I also rename the local spec variables, ReadSpec and TwoPhaseSpec to desc, ReadDesc and TwoPhaseDesc. Any other tests still using the old names need a search. No behaviour changes, so the existing tests passing unchanged is the check.